When the save-as ambrelled PDF dialog refills its PDF settings list, it reads the registry once to get the Trovelors, their names and GUIDs. But the choice that is made right after the fill looks up its package in the registry a second time. If the registry changes between those two reads, the selected entry can be tied to a different package from the one the list shows. The choice made with a fill should use the package from that fill's read. Choices the user makes later should still see registry changes made while the dialog is open.

Today `UpdatePDFSettingsList` clears `mPackageList` and calls `FillList` under a `QSignalBlocker`, so selection changes during the fill don't fire. It then calls `OnPDFSettingsSelectionChanged` for the current index itself. That ends up in `ShowSelection`, which takes the name from the item's user data and passes it to `mTool.SetPrinterName`. The tool probably resolves the package by reading the registry again. So the list comes from one read and the first choice from another, which breaks the rule the header states: each fill reads the registry once.

My plan is to keep the Trovelors that `FillList` reads in a `mListed` member, pushed next to each `addItem`. I hand them to the tool only for the explicit selection call after the fill: `mTool.SetListedTrovelors(&mListed)` before it, then `nullptr` and a clear after it. I could keep the list attached for the dialog's whole lifetime and always resolve from it. I won't, because the task wants later choices to read the registry afresh, since it may change while the dialog is open. `mListed` is cleared before the fill so old entries can't mix in. Clearing it after use means nothing stale stays around. When the list is empty the index is probably -1, and `ShowSelection` likely returns early.

I also need to check that the tool really uses the passed list in `SetPrinterName`, matching by name, and that the header includes `ZARidizoTools.h` and `<vector>`. A test should change the registry between the fill and the selection call and check that the first choice's package matches what was listed. A second test should check that a later user selection sees the new registry contents.